Every batch lookup over a long list rebuilds each register's skip index from scratch, even when the same disc was indexed on the previous run. I want a later batch of an unchanged disc to reuse the earlier work, so repeated batches start faster.

Today runBatch calls reg->query().buildSkipIndex(kinds, options.skipSpacing, cancel) for every register once the list is long enough. The index depends only on the register's profile and files, the spacing and the kinds, so rebuilding it on every run is wasted work. I plan to give BatchOptions an optional cacheFolder plus a cacheFromEntries threshold, which defaults to SkipIndexCache::kFromEntries. When the folder is set, runBatch asks SkipIndexCache for the index, keyed by the register's extension, profile, files and kinds. The cache reuses a stored file that still describes the files as they are now, and otherwise builds the index and stores it. The query takes the result through setSkipIndex.

Leaving the folder unset keeps the present path exactly as it is, so library callers and tests see nothing new. A register with fewer entries than the threshold is still built every run. The CLI sets the folder from userCacheFolder(). Cancel must still stop a build. If skipIndex returns null, probably on cancel, I install nothing. Tests should pin down three things: a second run reads the stored index, changed files cause a rebuild, and a small register never leaves a cache file.